The database list shows program-data folders as if they were databases when their names are spelled in a different case, for example "TestData", "import" or "boxfiles". Reserved folders should stay out of the list in any spelling. Only an exact whole-name match should count, so a folder like "TESTDATA2" still appears.

Today IsReserved compares the folder name with exact equality against "BoxFiles", "TESTDATA" and "IMPORT". On a case-insensitive filesystem the same folder can carry any spelling, so "TestData" or "import" slips past the check. BuildDatabaseList then offers it as a database, and DBFindDatabaseFolder and the name lookup treat it as one. I'll make IsReserved compare each reserved name with strcasecmp on the whole string. Lower-casing the input and comparing against lowered literals would also work, but the case-insensitive compare keeps the existing spellings readable. A prefix or substring check would be wrong, because a name that merely begins with a reserved word is a real database.

The test should create "TestData", "import" and "boxfiles" next to "TESTDATA2". It should pin three things. The list holds only "TESTDATA2" and "untitled". DBFindDatabaseFolder on each reserved folder returns 1, which I take to be the failure result, though I should check. Each reserved folder's stored name reads as absent.